The layers library's commands have no reference entries. Nothing records the arguments they take, what they return, or which errors they raise. That includes layer management commands such as LayerExists, SwapLayers, RemoveLayer, Undo and FreeLayers. Users need this reference to call these commands correctly without reading the source.

The manage header today hands out layer_manage_commands(), a command table ending in a null name. Nothing describes those commands. The layers library is assembled in layers_init by joining tables from several modules: its own, style, manage, collision and movelist. So the descriptions have to come from each module in the same way. I'll give this header a forward declaration of CommandDoc, keeping the include of the doc header out of it. I'll also add a layer_manage_docs() accessor whose table also ends in a null name, mirroring the commands accessor. The style, collision and movelist modules get the same treatment. layers_init then joins the doc tables in the same order and calls library_describe after picture_library_open succeeds.

The manage source file has to define kManageDocs with one row per command: LayerExists, LayerToBack, LayerToFront, SwapLayers, SetLayerBorder, SetLayerShadow, HideLayer, ShowLayer, RemoveLayer, Undo and FreeLayers. Each row gives the arguments with their defaults, the return value, and the error codes. A test should check that every command name in the joined command table has a matching doc row. It should also check that both joined tables end with their null sentinel.